Several source lines run past the project's line-length limit, mostly long declarations and calls. One include also sits out of alphabetical order, and some trailing comments are misaligned. The code should read as though the formatter had just run, so that formatting checks pass and future reviews stay free of whitespace-only noise.

In this header, the windowCheck declaration in ControlBuilder holds four parameters on a single line, and that line goes past the column limit. The neighbouring declarations, such as command, are shorter and already fit. The same kind of overflow turns up in other places: followFocus's early return, the findChild call in followHand, the pager buttons in StandingsPanel, and the menu entries in WindowPanels. In another file the includes are out of order, with primitives/Surface.h ahead of engine/display/TableLayout.h, and some trailing comments are over-aligned.

I'm doing this purely as a formatting pass, with no change to behaviour. The wrap follows the formatter's own style. Here that means continuing the text parameter on a new line, aligned under the first parameter, and I am not renaming anything or splitting the API. Since the tokens do not change, no new test is needed. The check is that the build still compiles and that running the formatter afterwards finds nothing left to change.